The mission-start and breakdown-reset hooks never actually restore the thread's exception chain. They only store ECX in a variable, so the host routine's dead SEH record stays at FS:[0]. If one of these hooks fails, its recovery skips the pop of ESI and the chain restore altogether. Both paths should leave the stack and FS:[0] exactly as the host code would.

Right now MissionStartHook pops ESI and then writes f.ecx into a global, ExceptionChainHead. BreakdownResetHook does the same write. The header explains this by saying the frame has no segment registers. Nothing puts that value into FS:[0], though. After the routine returns, the thread's chain head still points at the routine's own record, which is dead by then. A handler that throws is worse: the recovery goes straight to the continuation, so ESI is never popped and the chain is left alone.

I'll split the covered instructions out into MissionStartCovered and BreakdownResetCovered. Each one calls host::SetExceptionChainHead(f.ecx), and the mission-start one also pops ESI. The hooks call them, and the push-ret sites register them as the covered routine, so the failure recovery runs them too. This lets the global, its declaration and its reset in ResetScriptState all go. Tests should check that a throwing handler still ends at the same continuation as a working one, with the same frame and the same chain head. A Wine test should check that the real FS:[0] comes back to the outer record.